The main window and the setup dialog read the same stored profile in two different ways. When a profile's "QRG format" text differs from the list entry only in letter case, the setup dialog accepts it and the main window ignores it, so the two disagree about the same profile. The label-order text is also mapped in more than one place. I want one reading and one writing of a profile that both windows share, so a profile means the same thing everywhere. Profiles should also be comparable for equality, so a round trip can be checked.

Today the header declares two readers of "QRG format". qrgFormatIndexExact is whole and case-sensitive, and applyProfile uses it. qrgFormatIndexNoCase ignores case, and the setup dialog uses it, setting the combo to -1 when nothing matches and to 0 when the text is empty. The profile keys live in a positional array, kProfileKeys, and readProfile and writeProfile index it by number (0 to 8). The label order is turned into LabelOrder inline in applyProfile, while the setup dialog tracks its own bureauOrder flag. That is three mappings kept by hand, and one of them has already drifted.

I'll replace both QRG readers with one function, qrgFormatOf. It matches the whole text without regard to case and returns the QrgFormat itself rather than an index. applyProfile then keeps its current format when nothing matches, using value_or. I choose the case-insensitive rule because it is the more forgiving of the two, and a hand-edited file should not silently lose its format in one window. I'll add labelOrderText and labelOrderOf as a matched pair, so writing and reading go through the same text. I'll also add profileOf, so the setup dialog can build a Profile from a RunRequest. The dialog then shows and returns a RunRequest instead of loose fields. The numbered key array becomes a profileKey namespace of named constants, so a misplaced index can no longer swap two keys. Profile gets a defaulted operator== so profiles can be compared.

There are some edge cases. An unknown QRG text used to leave the setup combo at -1; now the dialog probably shows whatever format the request already holds. Any label-order text other than "bureau" (in any case), including a missing key, gives call order, which matches the old inline rule. The old comment promised a write order through the array. writeProfile still writes the keys in the same sequence, but any other user of kProfileKeys needs a look, since the array goes away.

Tests should check that qrgFormatOf matches every stored text in upper, lower and mixed case, and returns none for an unknown text. labelOrderOf should be checked against "Bureau", "bureau", "call" and an empty string. labelOrderOf(labelOrderText(x)) should equal x for both orders. Converting a RunRequest to a Profile, writing it, reading it back, applying it and converting again should compare equal to the first Profile.